Facts about each object kind are scattered today. The name field, field counts, field tables, block names and missing-field error numbers each come from a separate helper or a literal at each use. Generators and checks can drift apart. They should all read one per-kind description, with output unchanged.

This generator writes a `.GLB` line for each object of the listed kinds. It gets the symbol with `field(o, name_field(k))`, and `name_field` is a standalone function declared beside `kind_keyword`. That header is dropping `name_field`, `field_count` and `numbered_kind`. The per-kind facts are moving into a single `KindInfo` record, reached through `kind_info(k)` in `model/kinds.h`. The other generators, the block-closing code and the checks are moving to it too. I am not keeping `name_field` as a thin wrapper. Having two routes to the same fact is the kind of drift this work is removing.

In this file that means including `model/kinds.h` and reading `kind_info(k).name_field`. The kinds looped over are the same as before and so is the output format. A test should confirm that the generated `.GLB` list is byte-identical for a config that names objects of each of these kinds, mailboxes and handlers included. Any remaining callers of `name_field` elsewhere still need a check so the build does not break.